The admin command-line tool keeps its own copy of the per-protocol rules: which GET replies are protected, whether search and editing are allowed, and how to describe a server. The window and the TCP admin object have their own copies too. These can drift apart. The command-line tool should read replies and report capabilities exactly as the window does, and `server-version` should also report PIN reset and schedule support.

Right now the CtlAdmin header declares GetReplyProtected, UserListProtected, CanSearch, CanEdit and DescribeProtocol, each a hand-written test on version numbers such as 100, 101 and 200. LookUp unprotects the GET reply itself through AnsiCodePage and UnprotectText. Search builds its own unprotect lambda. unitAPIManagementTCP has a private CanEditUsers that repeats the same test. I'm putting all of this in one shared TProtocolRules in src/api, with OpenGetReply, UserListUnprotect, CanSearchUsers, CanEditUsers, ServerDescription, CanResetPins and CanManageSchedules. Then I'm deleting the CtlAdmin declarations and the TCP object's copy.

The server's protocol header keeps its own reading on purpose. As the test peer, it must not agree with a client's mistake, and I'll say so in a comment there. One edge case: LookUp used to skip unprotecting when the reply was empty, so OpenGetReply has to keep that behaviour. Tests should cover each version: 100, 101, 200, 202, 203, 300 and an unknown one. They should check the capability flags, the descriptions, an empty protected reply, and the new JSON keys.